Several folder-tree tests that draw the tree "as the browser shows it" each repeat the same setup by hand: the tree's look-and-feel, its translucent black background, a 300-pixel width, an 18-pixel indent, and a recursive pass that gives every row a height of 24 and a width that grows by 18 per level. The copies already differ in how they work out depth. Anyone writing a new rendering test has to copy this block again, and the copies can drift from the browser's real sizes. The setup should be written once and shared, and every test should draw exactly as before.

Three tests in the FolderTree fixture set up the browser's appearance themselves. Each one calls setLookAndFeel with a local LookAndFeel_MTree and sets backgroundColourId to black with alpha 0xe6. Each gives the view bounds of 0, 0, 300 and a height, and calls setIndentSize(18). The row-sizing step gives every item itemHeight 24 and itemWidth 180 + depth * 18. Only the height changes from test to test: 200 for the chevron-rendering test and 120 for the two link tests. The comment that records where these numbers come from (a 600 x 300 browser, indent 3 % of the width, rows 8 % of the height) sits in only one of the three places.

The copies have already drifted. The first test works out depth inside the lambda by walking getParentItem up to the root. The other two pass depth down as a second argument, starting at 0 for root. One of those two even renames its variables to avoid clashing with a local `item`. These should give the same result, assuming root's parent is null and root counts as depth 0, which is how the first test counts. I keep the version that passes depth down. It is simpler, it does not walk the parents again at every node, and it is what two of the three tests already use.

Both pieces need the fixture's `view` and `root`, so I write them as protected member functions of the fixture rather than free helpers. Look and size stay as two separate calls instead of one. The order matters: sizing only reaches the items that exist when it runs. The chevron test builds the tree before sizing. The third test applies the look, then builds the tree, opens and closes the link item, and only then sizes the rows. If the two steps were one call, that test would have to move its sizing earlier, and rows created later would keep their default sizes. The look helper takes the height as a parameter, since 200 and 120 both occur.

The LookAndFeel_MTree stays a local in each test and goes to the helper by reference. The view keeps only a pointer to it, so the object has to live as long as the test draws. Moving it into the fixture would change when it is destroyed relative to `view`, and I would rather not touch that here. The origin comment moves onto the two helpers, split between the look (indent as 3 % of the width) and the rows (8 % of the height, wider with depth). That way it sits next to the numbers it explains.

Each test body then keeps only its own logic: which items are opened, closed or selected, what gets scrolled into view, and what is compared. The calls to view.resized() and settle() stay in the tests where they are now, because when they run relative to opening items is part of what each test checks. I also need to check whether other tests in the file still set up the same look by hand and could use the helpers too. I leave those for a closer look rather than assume.

No behaviour should change. The existing rendering assertions in these three tests are what pin that down: if the shared sizing differed from any old copy, a row height or indent would differ, and the rendered output the tests check would change. I don't need a new test. Keeping these three comparing against the same expected output is the check that this is purely a refactor.